Importing a settings file reads every value with its own profile call, so a file with many entries is probably slow to import. Values should instead be read a whole section at a time, while each value still comes out exactly as the Windows profile reader gives it. That covers names matched without case, the first of duplicate keys and sections, one pair of quotes dropped, "0x" numbers and missing values.

Today `ReadFileInt` and `ReadFileText` pass each key straight to `GetPrivateProfileIntW` or `GetPrivateProfileStringW`, so each entry means a separate trip into the file. My plan is to read each section once with `GetPrivateProfileSectionW` and cache its "key=value" lines in a map keyed by the section's upper-case name, then answer keys from that cache. Because the cache changes, the two readers stop being const and take `std::u16string` / `std::u16string_view`. The section buffer starts at 8192 units. When the returned count plus two reaches the buffer size, I take the list as cut short and read again four times larger, stopping at 1<<24.

The hard part is matching the reader's answers exactly. Keys compare without case and the first match wins. Lines without '=' are skipped. One pair of matching enclosing quotes, " or ', is removed. A missing or empty value gives the fallback. For numbers I copy the reader's parse: an optional leading sign with '-' negating, decimal digits or "0x" hex, stopping at the first non-digit, wrapping at 32 bits. Text is cut to `kReadUnits - 1`. The test file should have a comment line, a key in different case ahead of a duplicate, a quoted number, a hex value with spaces around it, a second [Option] section whose key must not be read, and quoted text with inner spaces kept. For each int key it should also check that the imported value equals what `GetPrivateProfileIntW` itself returns.